The chat endpoint benchmark's generation rate is skewed by whatever happens after the last token. The clock for it currently runs from the first token's text to the end of the stream, so any closing frames, final stats or server-side wrap-up get counted as generation time. This matters most when comparing against llama.cpp's server. I want generation measured up to the last token's text, and the time from there to the end of the reply reported on a line of its own.

Two related problems in the llama-server mode should be fixed at the same time. The prompt length is tuned by hand to 299 bytes. A relative program path breaks because the servers run in a temporary home. When llama-server fails to start, only its stderr is shown.

Right now `timedExchange` records `sent`, a `first` time when `firstMark` first appears, and `end` when `endMark` arrives. `generateSeconds` is then `end - first`. Everything between the last token and `[DONE]` or `"stop":true` therefore lands in the generation figure. For llama-server, the final frame carrying `"stop":true` also carries `"content":""`, so even the "first" mark can match a frame with no text. The engine loop has the same shape: `secondsSince(first)` is taken after the loop ends.

I'll track both the first and the last arrival of token text. In the receive loop that means checking each new chunk for a token mark and updating `last` on every hit, not only the first. To keep things uniform I'll bundle the four timestamps into one struct and add a helper that turns them into ttft, generate and tail seconds. All three paths (brisvanesrv, llama-server, engine loop) then compute their figures identically.

For the engine loop, `last` is stamped after each successful `fetchNextToken`. I could have parsed the SSE frames afterwards instead of timing arrivals, but parsing happens after the fact, and the timestamps have to come from the recv loop.

The mark needs a flag saying whether an empty payload counts. For brisvanesrv every `message.delta` event counts. For llama-server, `"content":"` followed directly by `"` is a closing frame and must not count. The search starts `mark.size()` bytes before the new data so a mark split across reads is still caught. When such a mark is found, its time is the arrival of the chunk that completed it, which is right. One catch: the `nonEmpty` check looks at the byte just after the mark. If the chunk ends exactly there, `next < received.size()` fails and the frame is skipped. It is then seen again on the next read, because `from` backs up by `mark.size()` bytes, which reaches exactly back to the mark's start. It's a rare edge case and I accept it. Each chunk is stamped once with `now`, taken right after `recv`.

In the summary, the rate stays `(outputTokens - 1) / generateSeconds`, which now fits the first-to-last window exactly. The tail median gets its own line in `printComparison`, with no ratio, since a tail near zero would make a ratio meaningless.

In llama-server mode, the user text length is no longer assumed. I'll aim for a target prompt of 319 tokens and adjust: send a prompt, read `promptTokens`, and shrink the text by the excess until it matches. It fails if the count ever comes in under the target, or if shrinking would make the text empty. The warm-up requests load the model anyway, so these retries cost nothing extra. The program path is made absolute and checked to be a regular file before the servers start in the temp home, because a relative path would resolve against the wrong directory. The startup error now prints stdout too, since llama-server may write its errors there. I still need to check that `ServerProcess` exposes `stdoutText`.

A test should pin a few things. llama-server's closing `"content":""` frame must not move `last`. Tail time must be nonnegative, and ttft plus generate plus tail must equal end minus sent. The prompt search must converge to exactly 319 tokens or fail with a clear message.